When a passport read turns 48-bit addressing on or off, because the drive lacks LBA48 or because the HPA probe follows the drive's support, the channel flag changes silently. The user toggling biglbaChk gets a "48bit access enabled/disabled" log line, but a passport-driven change leaves no trace in the log. A passport read that moves the box should behave like the user moving it, with the same log line, and only when the state actually changes.

Right now ReadPassport writes a.ch.Lba48 = false when the decoded identify data says LBA48 is unsupported. ProbeNativeMax writes a.ch.Lba48 = p.Lba48Supported before issuing the 0xF8 read-native-max. ChannelSelection::SetLba48 sets the same flag and then logs "48bit access enabled" or "48bit access disabled". So the two paths disagree: the user's checkbox leaves a log line, and the passport's change leaves none. I'm pulling the flag change and its log line out of SetLba48 into a free SwitchLba48(AtaContext&, bool) in channel_selection. It logs through a.log when one is present. SetLba48 calls it, and the passport code calls it through a small CheckBigLba helper. I'm not calling SetLba48 itself from the passport code. It refuses while Busy(), which a passport read may well count as, and it resets the block-size list as a user action.

CheckBigLba only switches when the flag differs, so a passport read that confirms the current state adds no log noise. For the box and block-size list to catch up, ChannelSelection gets FollowLba48. It copies ctx_.ch.Lba48 into c_.lba48, rebuilds the block sizes, resets the index and fires Changed(), and it logs nothing a second time. Whoever runs the passport read probably needs to call it afterwards, and that still needs a look. Tests should pin down three things. A read of a non-LBA48 drive with Lba48 on logs "48bit access disabled" once. A read that doesn't change the flag logs nothing. FollowLba48 is a no-op when the two already agree.